When TovraII starts a drive's program and lets it go, so that it outlives TovraII (the remote-link program), that program still carries over too much of the run that started it. It can inherit the environment entries TovraII sets for its own run, such as TOVRA_TERMINAL_IN_USE and TOVRA_RUN_MARK. It can also read the terminal's keys, which belong to whatever holds the terminal next. And a quit signal that arrives while the start waits briefly for other programs' leftovers to end does not stop the program from being started.

The let-go program should find none of those environment entries. Its input should be /dev/null, and its outputs should be the terminal opened for writing only. A quit during that wait should start nothing and make the start fail as aborted.

Separately, the diagnostics program now takes the terminal as a shell's foreground program does, so the front end's mode for sharing a terminal that another program holds should go.

Today the let-go path, StartProgram with wince::kOutliveThisProgram, already makes the started program write to the error output its starter had, which is the terminal rather than the pipe the starter read. It also leaves a setsid daemon running after the starter ends. What it still leaks is the rest of the starter's run. The environment TovraII builds for its own programs goes along with it. The terminal descriptors go along too, probably as the very read-write descriptors, so a program meant to live on in the background can still take keys from the terminal.

The fix I want is for the let-go start to scrub the run's own entries from the environment it passes on, and to rebuild the standard descriptors. Input becomes /dev/null. Outputs become the terminal reopened for writing only, not duplicates of a read-write descriptor, since duplicates would keep read access. I could simply close input, but a program that reads its input would then get a fresh descriptor in slot 0 from its first open, so /dev/null is the sound choice. Reopening is probably best done by path, through ttyname or /proc/self/fd.

There is also a wait in the let-go start: the others' leftovers are given half a second to end before the program is let go. If a quit signal's handler calls wince::QuitRunningPrograms during that wait, nothing should then be started, and StartProgram should return false with ERROR_REQUEST_ABORTED. That wait needs to notice the quit. It probably has to be a short polling loop, or something else the handler can wake without doing anything unsafe in signal context. I still need to check how QuitRunningPrograms records that a quit is under way.

The other files move the diagnostics program onto the terminal in its own process group, as a shell's foreground job, with TovraII handing the terminal over and taking it back. That makes the front end's sharing mode obsolete. In that mode TOVRA_TERMINAL_IN_USE was set, the terminal was left raw by its holder, and Ctrl+C ended the sharing program with SIGINT along with its job. The key test then shrinks to the holding case alone. Esc quits with exit 0. Ctrl+C also quits with exit 0, because in raw mode it is just a key. Ctrl+Z stops the program. Removing the sharing branch from the front end itself still needs a look.

For tests, the let-go program writes its own pid. From that I read /proc/<pid>/environ and require it to be non-empty, so a vanished process cannot pass by accident. Neither variable name may appear in it. fd/0 must link to /dev/null, and the access mode of fds 1 and 2 must be O_WRONLY. For the access mode I parse the octal "flags:" field of fdinfo and mask it with O_ACCMODE. A missing fdinfo yields -1, and -1 masked does not equal O_WRONLY, so a missing descriptor fails the check rather than passing it.

For the quit, a forked child starts a program that ignores TERM and marks itself as running, so its leftovers cannot end and the wait really lasts. A thread calls QuitRunningPrograms after 100 ms, while the let-go start is waiting. The child exits 0 only if the start failed with ERROR_REQUEST_ABORTED. Afterwards the parent waits a further 200 ms and checks that the let-go program never created its marker file. These need fstream, iterator and the errors header.